Today every start of the player begins from scratch. Quitting loses the playlists, the cursor, the volume and mute, the play mode, and whether it was playing and where. Users expect the player to come back as they left it when they start it again without naming a playlist. There should also be a way to start clean on purpose. Scripted runs must stay reproducible and so must not touch the saved state by default. A script that wants to test this behaviour should be able to opt in to reading the session at the start and saving it at the end.

At present RunHost parses options, maps drives, arms any quit timer and starts either the editor program or the player program with the optional parameter. It runs the loop, then tears down the control socket, the frame observer, the screen output and the event source, and calls fw::host::Reset. Nothing carries player state across runs. The player side now has a Session structure, formatting and parsing, and SessionHooks with a `start` session and a `save` callback. The host side has SessionFilePath, ReadSessionFile and WriteSessionFile. What is missing is the wiring in the host and two command-line switches.

I'm adding `--fresh` and `--resume` to ParseOptions and to the usage text. Before StartProgram I build the hooks, but only for the player, and only when there is no script or `--resume` was given. That keeps ordinary scripted runs deterministic. The saved session is read only when `--fresh` is absent and no playlist parameter was passed, because an explicit playlist should win. A damaged file is reported by ReadSessionFile on stderr and ignored. The save callback writes atomically through WriteSessionFile and only logs on failure: a full disk shouldn't turn a quit into an error status. The hooks are always set, empty when not wanted, so a stale hook from an earlier RunHost in the same process can't leak in.

The player saves on its own ways out. A script or a quit request can end the loop while the player is still running, though, so after the loop I call SaveSessionNow. The header says that call only acts when the player runs and hasn't saved in this run, so there is no double write. Then I clear the hooks. I considered relying on Reset to trigger the save, but the ordering is unclear, and saving explicitly before teardown is simpler. After fw::host::Reset I also call player::ResetPlayerState. Otherwise a second RunHost in one test process would find the player's old state and behave like a second copy.

Tests should pin down several things. A plain run writes the session file at exit. A restart with no playlist restores it. `--fresh` ignores it, and so does a playlist argument. A script without `--resume` neither reads nor writes the file, while a script with it does both. A corrupt file yields one stderr line and a normal start. Two consecutive RunHost calls in one process each start from a clean player.